The robust-test code keeps its own temporary-directory helper, nearly identical to the shared test helper in kistora::testing. The two have drifted apart. The shared one always uses /tmp and can only list its own directory. The robust copy honours $TMPDIR or a given parent and can list any folder. The robust tests should use one shared helper that has the richer behaviour, so there is a single copy to maintain.

The robust tests define a local TempDir class in kistora::robust. It builds its path under an optional parent, else $TMPDIR when that is set and non-empty, else /tmp. It creates the directory with mkdtemp using a "kistora-robust-XXXXXX" pattern, deletes it with "rm -rf" in the destructor, and offers Path, File, an Entries member, and a static Entries(path) that lists any directory. The shared kistora::testing::TempDir has none of that flexibility: its constructor takes no argument, it hardcodes "/tmp/kistora-test-XXXXXX", and its Entries only reads its own path_. Deleting the local copy outright would break any robust test that passes a parent or calls the static Entries. So I move those features into the shared class first. I keep the name pattern "kistora-test-" and make the destructor return early on an empty path. In the robust file I include core_test_support.h and add a using-alias so existing TempDir uses compile unchanged.

Edge cases: an empty $TMPDIR falls back to /tmp, and a failed mkdtemp leaves path_ empty, so the destructor skips the rm. Other callers of the shared constructor still compile, because the parent argument defaults to empty. Their directories may now land under $TMPDIR, which is the intended outcome. The includes this file used only for the old class (dirent, set, cstdlib) probably become unneeded and need a look. Tests should pin down the $TMPDIR and parent placement and check that the static Entries lists a foreign directory.